The CLI tests that check dry-run output compare against English text such as "record 3: 人气: 2222 → 1111". They only pass when the tool happens to print English, so translated messages or a non-English default would break them. The tests should request English output explicitly. The patch dry-run check should also keep passing if that line names the record, shown as a quoted name after the record number.

The `apply` helper in the patch test and the batch dry-run test only pass `--locale 2052` to `RunCli`. As I read it, that sets how the data files are decoded, which is why "人气" comes out right. It says nothing about the language of the tool's own messages. Words like "record" and the "→" line format come from the interface, so any translation catalog or locale-based default can change them under the tests. Asking for English with `--lang en` on every call whose dry-run output is compared fixes that in one place for the patch test, since `apply` is shared, and at the single call in the batch test. The change is to the test inputs, not to how the tool picks its language.

For the patch dry-run check I am replacing the exact substring match with a regular expression. It accepts "Team.dat: record 3" followed optionally by a space and a name in curly quotes, then the rest of the line unchanged. This lets the record label gain a display name without the test caring which name it is. The field, old value, new value and trailing newline are still pinned exactly. The batch test still expects the bare "record 3:" form. The file needs the QRegularExpression include.